Two of the port-test programs each carry an identical copy of the bench setup. That setup parses a simulated station from text, loads the QnlIO driver, builds the tool context with a memory console, prompts and event store, scans the PCI bus, and exits if the host count is wrong. Any fix or change to this setup has to be made in every copy, and the copies can drift apart. The setup should live in one shared place. Each test should keep only its own settings and checks.

Right now each test's `Bench` struct builds everything itself. It calls `sim::ParseStationText` with the test's own `StationText(hosts)` and a `station.json` path under the folder, and on failure it prints the error and exits with 2. It then makes a `SimStation`, calls `LoadQnlIODriver`, fills a `ToolEnvironment` with the clock, console, prompts, station, event store and folder, builds the `ToolContext`, and calls `interctl.ScanPciBus("")`. If `ucHostCount` differs from the expected count, it prints "found %d of %d hosts" and exits with 2. The console, prompts, events, station and tool are members of each struct. In the other file the code is the same line for line. The only differences are the station text and what follows the common setup.

I plan to move this into a shared base type in a tools header and have each `Bench` derive from it. Each test passes its folder, its station text, its host count and its clock. I prefer that to a free helper function because the tests use `tool` directly as a member. With a base class, `tool->ini...` and `tool->g_Utility...` still resolve without edits. The base class has to keep the same member order, console before prompts, since prompts binds to console. It also has to keep the same exit codes and messages.

The signal-line test's extra `ini` settings stay in the derived constructor body. That body runs after the base class has scanned the bus, which is the same point at which they ran before. The build also has to include the new source in both targets, which I still need to check. I'll run both test programs and confirm their outcomes and exit codes are unchanged. I'll also confirm a host-count mismatch still exits with 2.